The calibration accumulator turns record counter steps into seconds with its own hard-coded rate of 160 steps per second. This rate should come from the single shared definition of the record clock, so the calibration timing cannot drift out of step with how records are actually timed.

Right now `add_record` turns the counter `steps` into seconds by dividing by a file-local `COUNTER_STEPS_PER_SECOND` set to 160.0. The result, `dt`, goes into `acc.seconds`, and probably into the time-weighted sums after it. That local constant is a second copy of what the record format already says about its clock. If the record rate is ever changed or corrected elsewhere, the calibration code would quietly keep using 160 and misweight its time accounting without any error.

I'll drop the local constant, include records/record_clock.hpp and divide by its `RECORDS_PER_SECOND`. Nothing else in this file needs to change, as long as that was the only use of the old name. I still need to check that `RECORDS_PER_SECOND` is 160 and is a floating-point value, or at least that `steps / RECORDS_PER_SECOND` doesn't become an integer division. A test should feed a known step count and check that `acc.seconds` equals steps divided by the shared rate.